The media player does not use the GStreamer playback service directly. It reaches it through a module that is loaded on first use, which adds a separate load path with its own ways to fail. I want a player built without a device to use the GStreamer device directly. A program that plays nothing must still not start GStreamer. I also want a notify receiver to be free to close the device or open another file from inside report delivery. When it does, delivery stops handing out the old file's remaining reports and never touches either pipeline again.

Today TMediaPlayer falls back to a DeferredMediaDevice, which loads the service module the first time it is used. GstMediaDevice hides all of its state behind a public `struct Impl` held in a unique_ptr. Its class comment also describes the pipeline itself: fdsrc, decodebin, audioconvert and audioresample into the sink, with autoaudiosink or ZUM_AUDIO_SINK as the sink and GstMidiSynth for MIDI. I want the player to make a GstMediaDevice directly, and I want the device's state to live in plain members. The pipeline's own details move into a separate GstPlaybackPipeline held as `pipeline_`, null while the device is closed. The header only forward-declares that class and SoundFile. GStreamer is still initialised at the first Prepare or OpenFile. Loading the playback plugins runs on `pluginLoader_`, a thread started after the process's first Prepare and joined when the device is destroyed, so the caller does not wait for it.

The risk is re-entrancy. DeliverReports calls `notify_`, and that receiver may call Close or OpenFile, which destroys or replaces `pipeline_` while delivery is still walking the old pipeline's reports. A counter, `opens_`, avoids holding on to stale pointers. Each open bumps it, probably Close as well. Delivery compares it after every callback and stops as soon as it has changed. The other state becomes members too: `nextId_`, `atEnd_`, `playPending_`, `texts_`, the open timeout, and helpers Fail, OpenSoundFile and Report.

Tests need to follow. The test of the loaded module becomes a test that a player made without a device plays a file to its end and reports "not found" for a missing file. The tests of modules that fail to load go away. A new test runs both cases, close and reopen, from inside the receiver. Each case must see exactly one report, nvSuccessful, and ReportDescriptor must be non-negative only in the reopen case. What else still depends on DeferredMediaDevice needs a look.